Chart items still expose their caption, text, style key, picture, add-on data, series key, tags and movement lock as plain public fields that any caller can read or overwrite directly. The item type is moving to read and set accessors for these properties, so every piece of code that touches them has to go through the item's own interface. The series-creation test must keep checking the same things after that: each member copies the master's text, style, picture, 90-minute length and movement lock 2, and the master gets a series key that stays stable across repeated runs.

Today the series test builds a master with addMaster and writes item.text, item.styleKey, item.picture and item.movementLock straight onto the ChartItem returned by addItem. memberStarts walks itemsInRange for the room, skips the master and anything with a different seriesKey, and blanks a start whenever a member's length is not 5400 seconds, or its text, style key or picture differs from the master, or its movementLock is not 2, or the items collection cannot find its key. Later cases read the master's seriesKey to check its size is 38, that it is empty after a refused run, and that a second run keeps the same key.

The need comes from the item type itself: its properties are becoming private state behind getter and setter pairs. The series code that copies a master into members already has to switch to calling caption(), text(), setSeriesKey() and the rest, and the styles dialog sets the sample bar's lock through setMovementLock. Once the public members are gone, every direct field access in this test stops compiling, so the test has to follow the same interface.

I keep the change mechanical. Every read becomes a call to the matching accessor and every assignment in addMaster becomes the matching setter, with the same values: "Weekly review", "Date Fixed", "/pictures/review.png" and lock 2. I don't want to restructure memberStarts or the comparisons while doing this; if the assertions stay identical, a passing test shows the encapsulation did not change what the series builder copies. Comparing against first.text() and friends rather than hard-coded strings also keeps the check aimed at "members copy the master" rather than at particular values. The local named seriesKey in the masterMissing case now sits next to a member function of the same name, but it is a plain local string and the call goes through the item pointer, so there is no clash.

One subtle point is that accessors may return by value or by reference; the comparisons and the size() and isEmpty() calls work either way, and the item obtained through byKey is const in memberStarts, so the getters need to be usable on a const item, which they probably are. Alongside this, frmSeries::showFor now hands back the dialog and returns at once instead of running exec, deleting the dialog on close. Any test that opens the dialog through showFor probably needs a look to make sure it no longer assumes the call blocks.

What the test should keep pinning down is unchanged: the expected member start dates for each series type, one "changed" notification for the master plus one per member, a single redraw of the chart, a 38-character series key assigned to the master, no key left on the master when the run is refused with a critical message, and the same key reused when members are added to an existing series after the prompts are answered.